The server admin tests only check that passwords reach tolvane-admin when they are piped in. They should also drive add-login against a server at a real terminal: the administrator's password is typed once, the new login's twice. The test checks that nothing typed is echoed, that echo is back on at the end, and that the new login can connect.

Today the only pseudo-terminal test is AdminTerminal.PasswordTypedWithoutEcho, and it does all the work inline. It builds argv and envp before forkpty so the child only calls execve. It has a readUntil lambda that retries on EINTR and gives up on end of file, a type lambda that writes a line, and a final drain and waitpid, then tcgetattr on the master to check ECHO. A second terminal test against the server would have to copy all of that. So I am moving it into a small helper class in the shared test header, declared beside CanLogin. The class does not copy, because it owns the master fd and the child pid. Its destructor closes the fd and reaps the child, so a failed ASSERT does not leave a zombie.

The constructor takes the AdminHome and the argument list. It builds every string before fork, and Started() reports whether forkpty worked. ReadUntil returns false if the program ends before the text appears. Finish reads to the end, waits, and reports the echo state and the wait status. It also resets m_pid and m_master so the destructor does nothing more. Screen exposes everything the terminal showed, for the failure message and for the "nothing echoed" checks. The existing test switches to the helper and should behave as before. The new server test checks both prompts, that echo comes back on, that neither password appears on screen, and that the login works.